When a Forge install runs with verification on, the French status lines and errors are not good enough. The first line the user sees is "Vérification de Minecraft 1.20.1…", and nothing shows that an installed Java runtime is checked. Failures surface raw internal codes such as "ChecksumMismatch" in "Installation du jeu impossible : …". A runtime that is present but damaged should be checked file by file and repaired, not reinstalled. Every message the user reads should be plain French, with a preparation step first and an explicit Java verification step.

Today a verify pass over an existing Forge install starts straight with "Vérification de Minecraft 1.20.1…" and checks the game and the loader. The Forge test asserts that status is first and that "Installation du runtime Java…" never appears. So a runtime already in place is treated as found. It is neither reinstalled nor examined, which means a truncated file inside it goes unnoticed. Errors are also built by pasting the enum name after "Installation du jeu impossible : ". The user sees "ChecksumMismatch" or "ProcessorFailed", which mean nothing to a French player.

I want verification to open with a generic "Préparation de l'installation…" line. It should then announce "Vérification du runtime Java…" and check every runtime file against the vendor's index. That index is probably fetched fresh on every verify, the way the version manifest is. I prefer per-file checking over reinstalling the runtime whenever anything looks off. Repair should only download what is broken, and the repair count should reflect each file actually replaced. Error reasons should go through a French table: "fichier corrompu" for a checksum mismatch and "préparation de Forge échouée" for a processor failure. The component's own step texts ("Download libraries for …", "Download assets for …", "Install Java runtime …") also need whole French translations, not a prefix swap that leaves English behind.

For the Forge test, I reshape the status checks into a small `said` helper. It pins the new first line, both verification lines and the Java check, and it asserts no Java install. The two digest-failure tests expect "fichier corrompu". The other suites must follow the same changes: the processor-failure message, the runtime index among the files fetched on re-verify, the repair counts now including every file replaced (the library, the asset, the mod, java and the runtime's damaged file), and the translated status table.